Typing a date part by part in our date box goes wrong in several ways. A day is checked against 31 whatever the month is. A year typed digit by digit passes through values like 2 or 20, which fall outside the box's range and can shift a 29 February. Changing the month under a day the new month lacks gives an unreliable result. A part left half typed, whether by Tab, a click or leaving the box, can keep showing digits that are not the date the box holds. Typing should always produce a valid date, and the box should always show it.

Today DateBox intercepts digit keys in the year, month and day sections, remembers the digits typed so far in `typed_` and the section they belong to in `typed_in_`, and then makes up a key event and passes it to `QDateEdit::keyPressEvent` through `SendDigit`. It decides whether the digit extends the part or starts it again using `Fits` and `Complete`, which depend on `Largest`: 9999 for the year, 12 for the month, and a flat 31 for the day. If the edit does not react, TypeDigit tries once more with the digit on its own. Whether a value is accepted is therefore up to QDateEdit's own section parsing, and TypeDigit only sees whether the text or the selection changed.

That is the cause. QDateEdit judges each keystroke against a whole date within the box's range of 100 to 9999. When a year is typed digit by digit, the early values are not years in that range. While the year is not yet a leap year, 29 February cannot stand. A day of 31 is allowed by our own check even in a 30-day month. Nothing puts back the held date when a part is left half typed, and `typed_` is not cleared when the date changes some other way, such as the calendar or the program.

My plan is to stop sending keys to QDateEdit and work out the value myself. A small `Part` value holds the section and the current `date()`. Its largest day comes from `date.daysInMonth()`. `Valid` accepts years from 100 to 9999 and months and days from 1. `Takes` accepts digits that are valid now or could still become valid. `IsValue` treats a year as the value only once it is complete, so the first digits of a year never touch the date. `With` builds the new date and clamps the day to the new month's last day, so 31 January turned to February becomes its last day. When the digits form a value, I call `setDate` with a `writing_` flag set. A `dateChanged` connection clears `typed_` unless that flag is set, so any change from outside ends the typing. When the digits do not form a value yet, `ShowTyped` writes them into that part's run of digits. It does this with the line edit's signals blocked, so the edit does not try to read the half-typed text as a date.

Putting the held date back has to happen wherever the typing is left. `LeavePart` does it for non-digit keys, clicks through `SelectPartAt`, and a new `focusOutEvent`. `ShowHeldDate` also runs when a part starts, so a part always begins from the date the box holds and not from leftover text. `SelectPart` now records `part_` and always clears `typed_`, so the check on `typed_in_` is no longer needed.

Edge cases to keep in mind follow from these rules. A leading 0 is taken for a day or month because "0" is not complete, but "00" is refused because it is complete and not valid. Typing 3 then 1 in a 30-day month does not give 31: "31" is refused and the 1 starts the day again. A complete value moves on to the next part. In the last part the value stays selected, so the next digit starts it again.

Tests should check these cases. Day 31 with the month then set to 2 gives 28 or 29 February. Typing 2, 0, 2, 4 over 29 February 2020 keeps 29 February throughout. A half-typed year followed by Tab or focus out shows the held year again. An arrow-key change in the middle of typing makes the next digit start the part again. A day above the month's length is never accepted.